The test broker helper can only publish non-retained messages, so tests cannot put a retained message on the broker, for example a leftover availability state from an earlier run. I want the helper to publish retained messages on request, while every existing caller keeps sending non-retained ones, so that tests can check how the service handles retained state.

Right now `MosquittoBroker::publish` starts `mosquitto_pub` with a fixed argument list: host, port, topic, QoS, and either `-n` or `-s`. The payload is written to stdin, and the helper waits for the process to finish. There is no way to set the retain flag. The service is gaining a will that sends "OFF" on the availability topic, so tests will probably want to seed retained state the way a real broker would hold it.

I'll add a scoped `Retain` enum to the class, not a bare bool, so call sites read clearly. It defaults to `no`, which keeps every current call unchanged. To append `-r` only when asked, I first build the arguments into a `QStringList` and then pass that list to `start`. The empty-payload `-n` and `-s` choice stays as it is. The header declaration and its default need to change together with this. A test that uses it should publish with `Retain::yes` and then confirm that a subscriber connecting afterwards still receives the retained message.